Converting between a date and time and the device clock count stops working after 2068-01-19 03:14:07. Those conversions treat the count as a signed 32-bit number, so any later date is refused and any later clock value cannot be turned back into a date. The devices' clocks are unsigned 32-bit counts that run to 2136-02-07 06:28:15, so setting or showing a clock past 2068 fails. Both directions should cover the whole unsigned clock. Dates before 2000 must still count negative, back to the current lower limit, and out-of-range fields must still be refused.

Today `DateTimeToDeviceSeconds` takes a `std::int32_t&`. It computes a Julian day number in 64 bits, builds the 64-bit total, and refuses anything outside the signed 32-bit range. `DeviceSecondsToDateTime` takes a `std::int32_t` and floor-divides it into days and a time of day. Because of that, the conversion test pins 1931-12-13 20:45:52 as the lowest count and 2068-01-19 03:14:07 as the highest. It also expects the next second on either side to be refused, along with years of plus and minus two billion. The signed type is the cause of the problem. The devices count unsigned from 2000, so the top half of their range, from 0x80000000 up, has no date here.

The arithmetic already runs in 64 bits, so a reinterpreting cast is the obvious move: switch to `std::uint32_t` or read negative results as unsigned. That would throw away the negative counts, though. Dates before 2000 are supported on purpose: the existing test covers them down to the signed minimum, and the decoder's comment says it is valid for clocks before 2000. So I widen the count to `std::int64_t` in both directions and keep negatives meaning before the epoch. With that width no range check on the total is needed. The only refusals left are bad fields and a year so low that `year + 4800` drops below 1, where the truncating divisions in the Julian formula would stop being exact. I am also splitting out an unchecked conversion that does the same arithmetic without validating the date, as the devices themselves do. `DateTimeToDeviceSeconds` then becomes the field check plus a call to it.

Edge cases are worth pinning. 0x7FFFFFFF and 0x80000000 have to land on consecutive seconds across the old boundary. 2100-12-31 23:59:59 must come out as 3187295999, which checks that 2100 is not a leap year. The top of the clock, 2136-02-07 06:28:15, has to equal the unsigned maximum. Very large years must not overflow. Year two billion times 365 days times 86400 seconds stays well inside 64 bits, and the difference between 1 January of 1999999999 and of 2000000000 should be exactly 365 days, since the earlier year is not a leap year. A year of minus two billion is still refused, and the output argument must stay untouched when that happens.

For the tests, `kMin` stays the signed 32-bit minimum but becomes an `int64_t`. `kMax` becomes the unsigned 32-bit maximum. The `Seconds` helper and all local `seconds` variables widen. The day-by-day calendar comparison should now run from the signed minimum to the end of the unsigned clock, so its comment needs rewording. The old limits test becomes a table of boundary cases, each checked both ways: date to count through `Seconds`, and count back to the same date and time. The check that a year of two billion is refused goes away, replaced by the far-years check. The check on `-2000000000` stays.

The header declarations change to the 64-bit types, and their comments should say why: the devices count unsigned to 2136, and earlier dates count negative. The `<limits>` include in the implementation is probably no longer needed once the range check is gone.

Every caller of these two functions needs a look. That includes whatever sets or shows the inverter clock, which probably narrows the result to a 32-bit register parameter. Those callers should store and read the count as unsigned 32-bit and not truncate through a signed type.